The Lanczos resample path does extra work on every source row in its rows pass. Each row's pixels in the source rectangle are copied into a zero-padded scratch line before filtering, even when the image itself holds enough pixels after the row for the kernels' over-read. The intermediate buffer is also zero-filled at allocation, although every byte is then overwritten. For large images this copying and clearing costs real time. The rows pass should avoid both where it can and produce exactly the same output as before.

Right now `ResampleLanczosWith` allocates `line` with room for `line_pixels + cols.taps` pixels plus 16 bytes, all zeroed. For each row `j` from `row_first` to `row_end` it memcpy's `line_pixels * 4` bytes from `PixelAt(src, ...)` into that line and runs `row_fn` on it. The zero tail exists because the row kernels can read up to the widest tap group past the row's last column. `mid` is a `std::vector<uint8_t>`, so it is value-initialized, and that zeroing is pure overhead since the rows pass writes every row of it before the columns pass reads it.

The copy is only needed when the over-read would go past the end of the source buffer. Otherwise the bytes after a row's last column are just the next pixels of the image. Those may be garbage relative to the filter, but they are readable memory. I'm assuming the kernels give those extra lanes zero weight, so their values don't matter; the old zero padding suggests only readability is required. I'll compute `reach = line_pixels + cols.taps` and the total `image_pixels = src.width * src.height`. If the row's offset from `src.pixels`, in pixels, plus `reach` is at most `image_pixels`, I'll feed `row` to `row_fn` directly. Otherwise I'll fall back to the memcpy into `line`, whose tail stays zero. This test assumes the pixel buffer is tightly packed at width × height with a 4-byte stride. I should confirm how `PixelAt` and the pitch of `src` are defined, because a pitch wider than the width would make this bound conservative but still in range. The `line` buffer keeps its 16-byte slack, but the direct path uses the image bound without that slack. I need to check whether the SIMD kernels read those extra 16 bytes. If they do, the direct condition must include that margin.

For `mid` I'll switch to `std::make_unique_for_overwrite<uint8_t[]>`, which needs `<memory>`, and replace the `.data()` calls with `.get()`. The extra 4 bytes are kept. When `line_pixels` is 0 the code still passes `line.data()`, which is unchanged.

Tests should check that output is bit-identical to the previous behaviour for sub-rectangles that sit in the middle of the image (direct path), touch the last rows (copy path), and have degenerate zero width. They should also run under a sanitizer so that any read past the image end on the bottom rows gets caught.